On high-density displays the title pictures, meaning the built-in puzzle picture on the main window and the banner in the About box, are drawn at 1× and stretched, so the lettering and tile edges look blurry. The title art generator should be able to produce these pictures at a larger scale, so that a sharp 2× version can be shipped next to each 1× picture. The windows should then use the sharper version on dense screens while keeping the same logical layout size. Existing callers that ask for the 1× pictures should behave as before.

Right now `TitleArt::builtinPicture` and `TitleArt::aboutPicture` each paint into a fixed-size image, 320×240 and 350×80, with every coordinate hard-coded in those logical units. To get a 2× drawing I want both to take an integer scale, with a default of 1 in the header so current callers keep compiling and produce the same output. For the about picture the simplest approach is to allocate the image at 350·scale by 80·scale and call `painter.scale(scale, scale)`, so all existing coordinates still work. There is one catch. The background fill uses `image.rect()`, and under the scaled painter that rect would cover scale² times the area. I will replace it with an explicit `QRect(0, 0, 350, 80)`, which matches the gradient's own extent.

The built-in picture is trickier. The sky gradient and the noisy ridges are drawn straight into pixels by the SceneKit helpers with pixel coordinates, and a painter transform does not affect them. Rewriting those helpers to take a scale would be a larger change. The backdrop is soft and textured, though, so smooth upscaling it after it is built loses nothing visible. I will only upscale when scale isn't 1, so the 1× path is untouched. After that the painter is opened on the enlarged image and scaled, which means the tiles and lettering get drawn fresh at full resolution and stay crisp. The seeded random sequences stay the same, so the 2× layout should match the 1× one.

Elsewhere, the @2x resources need generating, and the windows need a loader that picks the @2x file when the pixel ratio is above 1 and tags it with a device pixel ratio of 2. The About dialog also has to crop by the scaled inner size. Tests should check that the 2× resources are 640×480 and 700×160, and that the loader returns a logical size equal to the 1× size.